Today the window's page hands the native bridge to whatever document it ends up showing, whatever its origin. After a reload or navigation, listeners registered by the previous document stay behind and keep receiving events. Only documents from the app's own page origin should be able to reach the host. Each new document should start with a clean set of listeners. This keeps foreign content out of host commands and stops stale deliveries.

Right now `bridge_script()` builds one script: the contents of qwebchannel.js plus a starter that defines `window.__vexdeskBridge`. That script is probably injected into every document the view loads, so any origin gets `QWebChannel` and can resolve `channel.objects.host`. I plan to wrap the whole script in a check that `location.origin` equals `kPageOrigin`. Any other document then gets neither the channel client nor the starter. I put the check inside the script because the injection itself does not know which document it will run in. I also add a `documentCreated()` call in the channel callback, before the promise resolves. The starter builds its promise only once per document, so the host hears about each new document at most once. The Bridge side of that call clears `listeners_`.

The view also gets its own page, `HomePage`, built on the same profile. I still need to check what it enforces, probably how navigation away from the home origin is handled. Elsewhere, `authorize` now rejects non-host commands from any origin other than `kPageOrigin`, and `invoke` runs that check for every command. Tests should pin down three things. A document from another origin has no `__vexdeskBridge`. A non-host command from another origin is refused. After a reload, a listener from the old document no longer receives events.